Several panels docked in the same area of the main window cover one another or get squeezed, and the panel the user just opened or last used can end up hidden behind another tab. Panels sharing a dock area should divide its space sensibly, and the panel kind shown most recently should come to the front of its tab group. That way the user always sees what they are working with.

The main window already docks and undocks panels through dockPanel and undockPanel, and closeControl tears them down. Nothing lays out the panels that land in one area, so they overlap or tab in whatever order Qt picks. I want a pass that, for each dock area, lets its panels share the space, plus an order of panel kinds by class name, most recent first. Showing a panel, or clicking its tab, moves that kind to the front. Keying on class name rather than on the widget pointer should keep the preference across closing and reopening a panel. That is probably the point, and I still need to confirm it against how panels get recreated.

Resizing docks sets off further layout signals, so a fitting flag guards against re-entry. Fits are deferred and coalesced behind a pending flag, and calls from dock, undock and close go through the scheduler. Tab bars are probably created lazily, which is why tuneTabBars has to hook panelTabClicked onto them again after each fit. A test should check that no two docks in one area overlap after several are opened. It should also check that the last kind shown is the current tab.